The origin-box rejection tests for the two print windows and the two print jobs each keep their own table of cases, and the tables have already drifted apart. The job tests cover a caret in X, a tilde in Y, and both at once (where X must be the one reported). The window tests only put text into one box, never set the other, and only check that the origin file contains the typed text somewhere. All four suites should run the same cases, and the window tests should check exactly what is saved.

Today `expectOriginRejected` takes a single box name and a text. It types the text into that one box, expects one "입력오류" critical message containing the box name, and expects the focus on that edit. It then checks only that the origin file *contains* the text. The other origin box keeps whatever the loaded window had, so the window suites never try the "both boxes bad" case. That case is the one that shows X wins. The job suites define their own three rows with `x`, `y`, `box` and `named` columns and repeat the same nine assertions in both files.

I want one shared row builder, `test::OriginRejectionRows`, that takes the two names to expect, plus a shared `test::VerifyOriginRejected` for the job outcomes. Each suite then passes only its own labels and file names. For the window fixture, the cleanest fit is to have `expectOriginRejected` pull `x`, `y` and `named` itself with `QFETCH`, and to take the two box object names instead of a box and text. A window suite passes plain object names such as "Text3" as the names. The message check stays a `contains` on `named`, and the focus check compares `focusWidget()->objectName()` with `named`, because a row only carries a name, not a widget pointer.

The fixture now sets both edits and checks that each still shows its own value. The origin-file check becomes an exact comparison with x, CRLF, y, CRLF, so stray bytes or a missing line would fail. It still asserts that nothing reached LPT1. The both-bad row pins down that the X box is named and focused. The window suites' `_data` functions and test bodies change to call the shared helpers, and so do the two job suites.